When the parameter file cannot be read, the parameter importer writes its complaint straight to standard error. The driver now wants to read the parameters early, before it has decided where the run's messages may go. For example, standard output may have been closed, and the run refuses that only later. A caller needs to choose the stream that receives the importer's lines, and existing callers should keep getting them on standard error unchanged.

Today Constants::import(progname, filename) reports each failure on std::cerr. There are six such failures: the file cannot be opened, a read error (which also prints strerror(errno)), a line that is cut or carries a NUL as judged by readLine and lineFault, a record that parseRecord cannot split, an assignment that assignConstant rejects, and one it answers with a refusal. Each prints one line begun with the program name, closes the file where it is open, and returns false. Nothing in the text or the control flow is wrong. The only problem is that the destination is fixed. The run-files rework now reads the parameters as its first step, and it settles standard output by giving a closed one /dev/null and reporting what it was, leaving the refusal for later. So the caller needs to decide where these lines land.

I could return the message in a string, the way assignConstant hands back its refusal. That would mean reshaping every early return and pushing formatting onto all callers. Taking a std::ostream& is the smaller step. The existing two-argument overload becomes a one-line forward with std::cerr, so every current caller keeps the same behaviour and output byte for byte. The header needs the new overload declared and probably <ostream> included. That still needs a look, as does whichever driver code should pass its own stream.

The messages, their order, and the fclose-before-return behaviour all stay as they are. Only the stream changes. A test should call the three-argument form with a std::ostringstream on a missing file, a malformed record and a refused value. It should check that the expected line appears in the stream, that false is returned, and that nothing reaches std::cerr. A second test should confirm that the two-argument form still writes to standard error.